Several test and source files no longer match the project's formatting style. A number of statements run past the column limit, among them writeFile and writePng calls, a long EXPECT_EQ comparing a QJsonObject, and a snippet assertion in the history store tests, plus similar spots in the history text, history view, fixture and recents store code. Running the formatter over the tree rewraps them, so a format check or a plain reformat produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The history store tests currently hold a few statements that are wider than the configured column limit. One is the declaration of huge, which calls writeFile with a QByteArray::fromHex literal. Others are the EXPECT_EQ comparing the saved entry for texto.png against an inline QJsonObject, the writePng call for the nova files that passes a date sixty seconds ahead, and the EXPECT_EQ on history.snippet for CONFIGURACOES. These lines were probably written or edited by hand and never passed through the formatter. Other files have the same problem: the words() list in the fixture, the addCapture calls in the view tests, the snippetOf assertions, and several assignments in RecentsStore.

The fix is to apply the formatter's own wrapping and not to invent a layout. For the huge declaration that means breaking after the equals sign and putting writeFile's arguments on aligned continuation lines. The hex literal stays on one line and keeps every byte as it is, because the test depends on that exact header being refused. The QJsonObject comparison gets one brace-initialised pair per line, aligned under the opening brace. The nova writePng call and the snippet assertion each break once, at the point the formatter picks. I could shorten these by pulling values into local variables, but that changes the shape of the code for no gain and might not be where the formatter settles anyway. Matching its output keeps a later reformat a no-op.

The main thing to watch is that nothing in meaning moves. Every string literal, every argument and its order, and every expected value has to stay the same: the Portuguese text with its accents, the widths, the 0600 mode check, and timeouts such as 60000. The long string in words() is only re-indented; the text inside the literal stays the same, so the split list of words is unchanged. Wrapping a ternary or a lambda in RecentsStore changes only whitespace, and the comments inside the addInBackground lambda have to come through word for word.

The other files are part of the same pass, so I reformat them together rather than leaving part of the tree out of line with the formatter. Running the formatter in place over all of them and reviewing the result should give exactly these wraps. I also need to make sure no file picks up unrelated churn from a different formatter version.

No test changes behaviour, so there is nothing new to pin down. The check is that the existing history store, history text and history view suites still pass as before, and that running the formatter again over these files leaves them untouched.